Two spots in the blend/span code are hard to read. In BlendShowsNothing, the threshold that depends on g_shortcuts is buried inline inside a long return expression. ForEachSpan has no comment describing what it hands to its callback. Make both readable at a glance without changing behaviour.

BlendShowsNothing returns true when g_state.param is at or below a threshold and the mode is BLEND_ALPHA, BLEND_ADD or BLEND_INVERT. The threshold is 1 with g_shortcuts on and 0 with it off. Right now that ternary sits inside the comparison, so the one line mixes the threshold choice, the comparison and the mode check. I'll pull the ternary into a named const local, faintest, so the return reads as "param at or below the faintest visible value, and a mode where that shows nothing". The comparison stays <= and the mode set stays the same, so behaviour does not change.

ForEachSpan is a template that takes planes, a count, minY, maxY and a row callback. A caller has to read the body to learn what the callback receives. I'll add a short comment above it: row(y, xs, xe) is called per screen row, the span [xs, xe) lies inside all planes, and only rows whose centres are in [minY, maxY] are visited. I still need to check the body to make sure the half-open span and the inclusive centre range match what the loop really does. No test changes are needed beyond the existing ones still passing.